ChangeString turns each literal backslash-n pair in stored text into a CR-LF line break, but it does so with a hand-written index loop and an empty-string guard that make a simple substitution hard to read. It should read as a plain search-and-replace, with output unchanged.

Today ChangeString returns early on an empty string, then walks indices up to n − 1. Wherever a backslash is followed by 'n', it overwrites those two characters in place with '\r' and '\n' and steps past the 'n'. Because the replacement is also two characters, the string never changes length. The logic is correct, but the bounds check, the manual skip and the early return obscure the intent. I would rather express it as finding each "\\n" and replacing it with "\r\n", resuming the search two characters past the match.

This needs no special cases. On an empty string, or one with no match, find returns npos at once. The resume offset of at + 2 reproduces the old skip, so freshly written text is never rescanned. A trailing lone backslash is left alone, as before. A test should pin down that the output is identical for:
- an empty string
- a string with no escapes
- adjacent pairs like "\\n\\n"
- a double backslash before 'n', where the second backslash and the 'n' still convert
- a trailing backslash
- an unchanged length in every case

No callers need to change.